When photos are added to an album, their embedded date, title, place and people are now read in, but the setup dialog offers no way to turn this off. Users who prefer to fill in details themselves need a general setting they can switch, remembered between runs.

In SetupDialog::Connect every general checkbox is wired through the toggle helper to a SetupSession setter, and ShowGeneral copies the working settings into the boxes. A new checkbox, btReadDetails, goes on the general page under the thumbnail-sharing option. It follows the same two steps: toggle routes it to SetReadPhotoDetails, and ShowGeneral sets it from w.ReadPhotoDetails. Doing it another way would break with the other flags. The setter returns early while FillingControls is set, so showing the page does not mark the settings as changed.

Other parts have to change as well. ProgramSettings gains the field, defaulting to true so existing users keep the new behaviour. operator==, ReadSettings and SaveSettings all need to cover it. The add path in EditWindow passes the flag to the image maker. The stored-keys test should now count 9. A further test could check that toggling the box marks the session as changed and that the value persists across a save and a reload.